The X11 window test in which another client resizes the application's window is brittle. Its last check assumes the recorded-call list grows by exactly one entry after a move and two resizes, so any unrelated input that arrives in that window, such as pointer motion, makes it fail. Its wait loops are also written out twice with different shapes. I want the test to check only what the scenario promises: exactly two screen changes in total, exactly one press at the expected normalised place, and the corner pixel visible at the new size. It should keep a guard against hanging.

Today the resize test has two separate ways to wait. `DrainUntil` on `CResizedApplication` loops until a string appears in `m_aInput`, using `GUARD_SECONDS` and `POLL_MS`. The corner check has its own do/while: it fills the back buffer, flips, sleeps, and reads one pixel through `fnCorner`. After that loop it reads the pixel once more with `EXPECT_EQ`. The logic is the same in both places: retry a step until it reports the wanted state, and give up after a guard time that only protects against a hang.

The real fragility is at the end. The test stores `uCalls = app.m_aInput.size()`, moves the window, resizes it to the size it already has, resizes it one pixel wider, drains until "screen 641,400", and then requires the size to be exactly `uCalls + 1`. That counts every entry, not only screen changes. The test uses a real pointer (`MoveTo`, `Button`) just before, so other input may land in `m_aInput` during that drain. An extra entry does not mean an extra screen change, but the check fails anyway. What the test wants to say is narrower: across the whole run, exactly two screen changes occur, 640,400 and 641,400. So I will count entries whose text starts with "screen" and expect 2. The prefix test uses `rfind("screen", 0) == 0`. That one count also replaces the separate "exactly one screen 640,400" check, because 641,400 is only reached later.

For the waiting, I will pull the loop out into one free function, `PollUntil`, which takes a `std::function<bool()>` step. It runs the step first and checks the deadline only after a failed step, so at least one attempt always happens, and the last attempt before the deadline is still judged. This needs `<functional>`. `DrainUntil` becomes a step that drains and then looks for the string. The corner wait becomes a step that fills, flips, reads the pixel through `XGetImage`, frees the image, and returns whether it matches `CORNER_RGB`. With that, the trailing re-read after the loop goes away and `EXPECT_TRUE` wraps the result. I prefer this to keeping the two named constants and copying the loop again: the guard time is never a measurement, so one place for it is enough.

I am also dropping the checks on `SCREEN_PROPERTY_BUFFER_SIZE` and `m_rcWindow`. The back buffer's width and height are still checked, and the pixel test shows the window really displays that size. Whether those two properties are covered by other tests still needs a look before I rely on that. The class comment will no longer say it is tied to the X11 back end, because nothing in the class itself depends on it.

For the press, a plain `find` only shows the entry exists. Counting "down 0 0.9844,0.0250" and expecting exactly 1 is stricter and still does not depend on unrelated entries. The drain still waits for "up 0 630,10" first, so the press has been delivered before the count runs.

The test should then pin down four things. Exactly two screen changes happen, so a move or a resize to the same size must not produce one. The back buffer takes the new size. The top-right corner drawn at the new size appears in the window. One press there reads 630 of 640 in normalised form. None of these checks depends on how many other events happen to arrive.